The small program that references the system libraries our application depends on does not cover SetupAPI. A machine or Wine setup that lacks it, or has a broken copy, slips past this check. It should then show up here and not only when the real program starts.

The WinMain here calls one cheap function from each system library we rely on, mostly with null arguments, so that each DLL ends up in the import table and loads at start. Examples are CoInitializeEx, SysFreeString, RoInitialize, WindowsDeleteString, GetDpiForMonitor and SHGetFolderPathW. The aim is probably to prove that the environment resolves all of them. SetupAPI is missing from that set, although the application probably loads it through Qt's Windows platform code, maybe for monitor details. With the rest of the work going into running under Wine, that gap matters.

I include setupapi.h and call SetupDiDestroyDeviceInfoList(nullptr) next to the other calls. It is the simplest entry point and takes only a handle. With a null handle it should just fail and do nothing, in line with the other null calls. The build probably also has to link setupapi, and that still needs a look. A test should pin down that this program starts and exits cleanly where SetupAPI is present, and fails to load where it is absent.